The data-pack checker does not yet cover the newer key kinds. A span key (A..B or A..B@W), which the day report now reads, is rejected as "neither a DD.MM date nor a WDM rule", and a malformed span gets no useful explanation. A feast key whose offset pushes the day into another year, such as Easter+300, passes silently, although the report now treats it as falling on no day in that year. An entry repeated across the event files also goes unreported. The checker should name each of these problems so that pack authors can see why a key will never show.

Today CheckKey runs its checks in order. A key that ParseChurchKey accepts returns at once with no finding. Anything left over ends with the message "neither a DD.MM date nor a WDM rule: the key falls on no day", or "no such day" when the date parses. That has two gaps now that the key readers have changed. First, spans exist: KeyFallsOnToday hands any key containing ".." to ParseSpanKey and SpanHolds, so a valid span currently draws a false warning. Second, ChurchKeyToDate now drops a date that lands outside the clock's year. Paskha+300 is a day of the next year, so it is no day of its own year, and the checker says nothing about that.

For spans I will use MayBeSpanKey as the gate, because that is the same test the reader uses, so the checker and the report split keys the same way. When ParseSpanKey accepts the key, each end that carries a church key needs the same out-of-year check that a bare feast key gets. When the parse fails, a short MalformedSpan helper works out which part is wrong. It cuts the key at ".." and at the '@' after it, tries ParseSpanEnd on the first part and then the last, and if both parse, the fault must be in the weekdays. Reusing ParseSpanEnd keeps the messages in step with the parser.

For the out-of-year check, CheckFeastYear sweeps a hundred years from 2024 with ChurchKeyDate and counts the years in which the result leaves the year. A closed-form bound from the feast windows is possible, but a short sweep is plain and clearly correct. The comment will note that Pascha stays between 4 April and 8 May and Easter between 22 March and 25 April in those years. If every year leaves, the key falls on no day at all. If only some do, the warning names the first such year. Julian keys are skipped, since they carry no offset. I dereference the result of ChurchKeyDate because a parsed key should always give a date, but that assumption still needs a look. The leap year 2024 becomes a named constant kCheckYear, shared by the fixed clock and the repeat check.

Repeated entries across files need every entry the day report would read, so CheckEventFile grows an internal CheckEvents that can also collect them. The public signature stays unchanged, and CheckDataPacks passes a vector. ReadEntries takes the first listed occurrence of each key, with FirstOccurrences under the checker's name fold, because later duplicates are not what the report reads. It also cuts each value at kMaxValueLength. After all event files are read, FindRepeatedEntries gets the entries, kCheckYear and the code page, and its findings are added to the result. Its exact rules live in packs/repeated_entries and still need review.

One edge case is the index handling. The indices in firsts count over all of section.keys, while I only read the first `listed` of them, so a key counts as first only if its first sighting falls inside the listed range. Another is a span with two church ends, which could raise two warnings for one key. That is acceptable, because each warning is about a different end.

Tests should check that J15.11..J24.12 and 18.01..Paskha-70@3,5 draw no finding. Keys with a bad first end, a bad last end or bad weekdays should each get their own message. Easter+300 should get the always-out warning, and an offset that leaves the year only in some years should name a year. Two files carrying the same entry on the same day should produce a repeat finding from CheckDataPacks, while CheckEventFile on its own should not.